The network software upgrade command does nothing today. It has no working handler and is not enabled like the other upgrade entries. Users need it to check for and install a newer version over the network. If the downloaded installer starts, the main window should close normally so the installer can proceed.

In kCommands, ID_NW_SOFT_UPGRADE is registered with CmdRule::Always and the final flag set to false. ID_SOFT_UPGRADE and ID_FW_UPGRADE have true in that field. The last field probably marks whether the command is active or implemented. Flipping it to true puts the network upgrade on the same footing as the other entries. I am keeping CmdRule::Always because it needs no open device, unlike the WhileOpen rule the local upgrades use. I still need to check what that flag gates elsewhere.

Setting the flag alone is not enough. CMainFrame::RunCommand needs a case for ID_NW_SOFT_UPGRADE that calls a new OnNwSoftUpgrade handler. That handler shows the CNwSoftUpgDlg modally and reads m_bCloseMainWindow. If the flag is set, it calls Close() through CallAfter, after the dialog has been destroyed, rather than exiting directly, so the normal shutdown path runs. A test should check three things: the command runs with no device open, cancelling the dialog leaves the frame open, and starting an installer closes the frame.